The scene model classes such as GeomObject, Light and Object are still built straight from pack records, so the model is tied to the protobuf pack format. The model should stop depending on that format, while tests and tools that load pack records keep working the same way.

Right now the Lua scripting test fixture's AddGeom builds its object with `new GeomObject(SceneTest::GeomRecord(name, meshes), scene.get())`. That means the test passes a ScenePack::GeomObject record straight to the model constructor. The scene model is being split out of the pack layer: headers move under Scene/Model, Scene/Culling and Scene/Navigation, and the model types take neutral descriptions (ToMeshDescription, ToObjectDescription) in place of records. Once that happens, the record-taking constructor is no longer there. Every place that builds from a record has to go through the conversion in Scene/Pack/ScenePackObjects.h instead.

So in this fixture I include that header and call CreatePackGeomObject(record, scene.get()). It returns an owning pointer, and I release it because Register takes ownership through the scene, the same as the raw new did before. The static_cast to GeomObject* stays as it is. A test should still pin down that a geom built from the record keeps its name and meshes, and that it attaches under the given parent with the given local matrix.